Templates that use the ZA_BLOCK or ZEITPOSTEN keywords currently get nothing. The keyword table marks both as absent, and the engine's time-item source returns zero amounts, zero rates and empty activity text. Documents need the calculation's time blocks and time-billing groups to appear by default, so that time entries print with real values.

At the moment TimeItemSource is a neutral stub. Its PrepareZeitItems and FreeZeitItems do nothing, and TakeZeitBetrag, GetZeitSatz and GetZeitTaetigkeiten return 0, 0 and an empty string for every employee group and every kind, "I" (0) or "A" (1). The general keyword table also maps ZA_BLOCK and ZEITPOSTEN to Absent, so those sections never run. I want the default source to hand the calls to the free functions in engine/ZeitItems.h, the same way DocumentBookkeeping already forwards its Vormerk calls to ::VormerkSumme and its neighbours. Inline bodies in the header would pull ZeitItems.h into every file that includes it, so the methods get declared in the header and defined in the implementation file. They stay virtual, so tests can still install their own source.

The keyword table in the other file has to map both keywords to their real handlers. A test should check that ZA_BLOCK and ZEITPOSTEN now produce output. It should check that the default source's values match what the free functions return for a given group and kind. Preparing and then freeing the items should pair up cleanly. I still need to look at how the neutral setup for this source works, probably through a setter like SetDocumentBookkeeping.